The text normalization pipeline checks UTF-8 validity more than once on large bodies. Callers have already confirmed the text is valid, yet the escape decoder and the normalizer each scan the whole text again. This costs time on big inputs. Callers that already know their text is valid should be able to skip these repeated checks.

Right now `decode_all_escapes_to_bytes` runs `utf8_error` on its fast path and otherwise goes through `decode_all_escapes`, which calls `valid_utf8`. After that, `normalize_buffer` calls `utf8_error` again. The pipeline callers run `is_valid_utf8` before any of this, so the same bytes are scanned up to three times. I also want the text path (`normalize_owned_text(decode_all_escapes(raw))`) to skip the normalizer's check. The output of `decode_all_escapes` is always valid, so checking it again is pointless.

I'll split the decoding loop into an internal `decode_all_escapes_of` that takes an owned string. Then `decode_all_escapes` keeps its `valid_utf8` call, and the byte form is renamed `decode_all_escapes_valid_to_bytes` and skips that call. `normalize_buffer` gets a `known_valid` flag. The new `normalize_owned_valid_text` and the renamed `normalize_owned_valid_bytes` pass true, and `normalize_owned_text` passes false. I'm renaming instead of adding defaulted flags so that every caller sees the new precondition. The precondition goes unchecked, so passing invalid input breaks the contract. Both call sites in the pipeline and `extract_value_at_path` have to move to the new names. The tests should confirm that the valid forms match the checking forms. For the byte path, that comparison only holds when `utf8_error(text)` is false.